Still pictures can only be saved as BMP today. Users measuring under the microscope want to save stills as TIFF or PNG. Those files should carry what a BMP cannot: the pixel scale from the current magnification's calibration, the capture time, the magnification and the microscope's name. Other tools can then measure the picture without re-entering its scale.

Switching formats must not disturb numbering: the running number in still names should keep counting across BMP, TIFF and PNG files in the same folder. Existing callers that save BMP should behave exactly as before.

Right now SaveStillPicture always builds a BMP. Inside heldFrame.With it calls BmpFile(frame) to produce the whole file, then writes it with WriteFileWhole under a name from StillPictureName. That name ends in a hard-coded ".bmp" in both printf formats. NextRunningNumber is called with only the folder and the directory callback, so I expect it looks at bitmaps only. If I simply added a PNG path, a PNG saved after N0007.bmp could come out as N0001 again, or collide with an existing name.

Naming first. I'll give StillPictureName an extension parameter and append it after the printf, which now ends at the dot. The declaration will default the extension to "bmp", so old callers and tests keep their names. The running number will be computed over the still patterns of every format, which come from the picture-writer module, so all stills count on together. That patterns list covers bmp, tif, tiff and png. The thumbnail list will use the same list, so what is numbered and what is shown stay in step.

For the pixels, I don't want to encode TIFF or PNG while holding the frame, because encoding is slow compared with a memcpy. Inside With I'll wrap the frame's buffer in a QImage using width, height, stride and Format_BGR888. The stride is cast to qsizetype. Then I call copy(). This matters because that QImage constructor does not own the memory: the copy must be taken before the lock is released, or the later write could read a frame that is being overwritten. A null result returns false like an empty frame, and std::bad_alloc stays caught for both branches. The BMP branch keeps using BmpFile unchanged, so its files are byte-for-byte what they were.

The caller supplies a small options value: the format plus the metadata. It is a trailing parameter with a default of {}, so existing calls keep producing BMP. I'll copy the metadata and overwrite its captured time and magnification with now and the magnification argument. The file then describes this capture, even if the caller filled those fields differently. The microscope name and the scale come from the caller, because this function knows nothing about calibrations. Writing dispatches on the format: WriteFileWhole for BMP, WritePictureFile otherwise. Both are expected to keep the promise of writing under a temporary name and then renaming.

I'll also add MagnificationInName. When a still is later saved as another format, its magnification probably has to be recovered from the file name to find the right calibration. It takes the part after the last slash, so a folder named like "_200X_" can't match. It then keeps the last "_(\d{1,4})X_" match, because the magnification sits just before the "N" running number. With no match it returns 0, matching the convention that magnification 0 means the name has no "X" part. The call sites that use this, along with the save-as path in the thumbnail list, still need a check that they pass the right format and metadata.

Tests should cover several things:
- StillPictureName with the default and with "tif"/"png", with and without magnification.
- MagnificationInName on a plain name, a magnified name, a path whose folder contains a decoy "_300X_", and a name without any match.
- The running number continuing after an existing PNG when the next still is a BMP, and the other way round.
- A BMP save producing the same bytes as before.
- A PNG or TIFF save leaving no temporary file behind and carrying the capture's magnification rather than whatever the options held.